The history file is trusted too much. Today the program can misbehave when that file is replaced by a FIFO or by a link to an endless device, or when it holds absurdly long lines or very many records. It can hang at start, use huge amounts of memory, or show items so long the grid becomes useless. What is wanted: only a regular file is read, and anything else is reported as unreadable and treated as an empty history. Lines that cannot be records are skipped cheaply. Huge items appear cut short in the view but are kept whole. Hundreds of thousands of records load and still take a save. A record appended to a file whose torn last line cannot be read still goes on a line of its own. Every append and clear reaches the disk.

The history model currently keeps every row as decoded characters in one shared arena. Shrinking the row count drops each row's characters and compacts the arena when too much is wasted. Whatever the loader reads, it turns into text per row. That works for a normal file of a few thousand short records. It does nothing to bound the cost of a hostile or odd file. Opening a FIFO for reading blocks until a writer appears, so start-up would hang. A link to /dev/zero never ends. A single line of eight mebibytes of commas would become millions of item texts before anyone noticed it is not a record.

I want the loader and the model to protect themselves rather than the user. The history file should be read only when it is a regular file. Anything else is one error box saying the file could not be read ("読み込めませんでした"), with an empty grid. It should also refuse writes, so a save to it fails visibly and a clear does not claim success. On the model side I would rather keep file rows as the raw bytes of the file with per-row start offsets. Rows that are written to are turned into texts only then. A clear should drop the bytes entirely and give the memory back. That also makes 200,000 records cheap to hold. Deciding whether a line is a record has to happen on bytes, in pieces, without keeping the items of a line that turns out not to be one. The companion scanner tests check that this byte scanner agrees with splitting the decoded text, so the two readers never disagree.

For the view, a very long item should show only its start and a '…' mark. TextMatrix still returns the full text, and the file is never rewritten just because it was shown. When a cell of a file row is written, the other cells of that row must survive the switch from bytes to texts. Neighbouring rows must still read from the bytes, including row headers and the "＋" column.

Edge cases. A tail of endless newlines is just blank lines, so it counts as zero skipped lines, while commas or NULs count as one skipped line. A file with mode 0200 can be appended to, but its last byte cannot be read to see whether it ends a line. In that case the record must start on its own line, which gives "torn\r\n" before it, rather than being glued onto the torn line. Flushing should cover every append and the clear. A test needs a way to wait for those flushes and count them.

Beyond the model and the history file, the settings file gets matching treatment: a FIFO there is reported rather than hanging, and it keeps writing when only the folder is read-only. The result saver has to keep working against the byte-backed rows.

The tests I write here pin each behaviour down. They cover the FIFO and the /dev/zero link inside generous time bounds (5000 ms for the non-regular files, 30000 ms for the long lines), the 8 MiB tails with their skipped-line counts, the truncated display of a 10 MiB item, and the cell write on a file row. They also load 200,000 records, check that the newest is at the top, save through ResultSaver, and reload. The 0200 append runs under a nobody user and is skipped without root. The last test checks that exactly four synced writes happen for three appends and a clear.